The project summary screen writes its workbook on the UI thread, under a busy pointer, so the window freezes while a report is built. Writing should happen in the background, as other report exports already do. Printing must still keep the workbook in Temp/ without opening it, and neither button may start a second report meanwhile.

Right now FormProjectSummary::Report does everything synchronously. For Excel it calls ReportRunner::run. For printing it opens the database, writes to WorkbookWriter::newReportPath and then prints. The background helper startReport already runs ReportRunner::writeFromFile on a BackgroundTask, but its finished callback calls ReportRunner::handOff whenever the workbook was written. That suits Excel, which should open the file, but not printing, which must keep the workbook and not open it. I don't want to copy the task setup into the form. Instead I'll move the existing body into startReportWorkbook, which reports written, file and reason and does no hand-off. startReport then becomes a thin wrapper that adds handOff on success. It will call done(opened, file, handOffError) as it does now.

In the form, both buttons stay disabled until the callback runs. The callback is guarded by a QPointer because the screen may close first. Printing happens in reportDone, and the buttons are re-enabled there. Tests must now wait for the worker, with BackgroundTask::waitForAll or a click helper. They should check that both buttons are disabled right after the click, and that errors such as a dropped table still show and re-enable the buttons.